After I use Initialize Drive from a running Vaultkeep, that copy no longer keeps out further copies. Starting Vaultkeep again from the same drive then opens a second explorer beside the first. The lock is also tied to the drive, so copies from different drives run side by side. Only the explorer start checks it at all.

I want Vaultkeep to run once, whatever drive it starts from and whatever mode it starts in. A second start should be refused with "Vaultkeep is already running." and should bring the running window forward. Drive initialization must still let the copy on the new drive start. Once the dialog closes, the original copy must refuse further starts again.

At present the event name depends on the drive: InstanceEventName appends a dash and the upper-cased drive letter to "Global\\VAULTKEEP". CheckSingleInstance(root) also builds a window title from that letter, so BringToFront finds the right explorer. RunStartup calls the check only in StartMode::kExplorer. The Initialize Drive command runs a before-hook from SetBeforeDriveInit, which start-up uses to release the event, and nothing reacquires it. That is the bug. After the dialog, g_instanceEvent stays empty, so a later copy from the same drive finds no event and starts a second explorer.

I'll move to one global name, a kInstanceEventName constant of "Global\\VAULTKEEP". I'll drop the title from BringToFront and search by class alone, and run the check in every mode. The message loses "on this drive". RunInitializer holds no drive, so it calls CloseSingleInstance before its dialog, letting the copy it starts on the new drive pass the check. For the command, SetBeforeDriveInit becomes SetAroundDriveInit, with a before and an after hook. In the command table, InitializeDrive calls the after hook once RunDriveInitDialog returns. Start-up passes CloseSingleInstance as the before hook and a lambda calling KeepSingleInstance as the after hook.

KeepSingleInstance can't just call CheckSingleInstance. By the time the dialog closes, the new drive's copy may already have made the event. The check would then show "already running" and refuse, when all I want is to hold the event again. So it returns if a handle is already held. Otherwise it opens the existing event, so the running copy keeps it alive even after the new drive's copy exits. Only if there is none does it create the event with the same OwnUserOnly attributes. It shows no message and refuses nothing. I keep overloads that take the event name, so the tests can use their own event and class.

The unit test should cover both cases, looped: the new copy made the event or not. Each pass starts with CheckSingleInstance, then releases. It optionally creates the event as the "new copy", calls KeepSingleInstance, and drops the new copy's handle. A further CheckSingleInstance must then fail. The old per-drive naming test goes, and the expected message text changes in both the unit and UI tests. The UI test should wait until the global event can be opened again after the drive dialog exits, then confirm a second launch is refused with a word.